A conversion record can gain tagged parts and have them read back, but a tag cannot be taken out again. The conversion engine needs to drop a tag it has already set, for example when a later field replaces it, without rebuilding the whole record.

Tagged parts sit after the fixed part of the record's text, each in the form "{N:value}". Today `appendTag` adds one and `tag()` finds the first part for an index. It builds a "{N:" prefix of one or two digits and walks the braced parts from `bandPos() + 18`. There is no way to remove a part. I add a public `removeTag(int index)` that erases only the first matching part, from its "{" through its "}". If there is no such part, it does nothing.

The search goes into a private `findTag` that returns the begin and end (one past "}") of the first match. Removal then needs only one erase. I leave `tag()` with its own loop for now.

The trailing ":" in the prefix keeps index 1 from matching "{12:". The walk stops at the first character that is not "{" and at a part with no closing brace. Tests should check that:
- removing a middle tag leaves its neighbours and `key()` intact;
- an absent index changes nothing;
- only the first of two equal indexes goes;
- two-digit indexes are removed correctly.